The UI builds display strings from UTF-8 text by writing QString::fromUtf8 by hand at each site. Some sites pass a data pointer and an explicit length, and others do not. Every conversion for display should go through the project's single shared helper. Then encoding handling is the same everywhere and can be changed in one place.

In the browser preview pane, three places turn decoded file text into a QString with QString::fromUtf8: the stylesheet resource returned from the Browser subclass's loadResource override, the HTML handed to setHtml, and the XML source handed to setPlainText. Each takes the utf8 member of what DecodePreviewText returns. The project already has a helper in ui/qt_text.h, and some files such as the result rows model already include it. So I route these three calls through QtText rather than keep a private conversion in this pane. Other panes, dialogs and models get the same treatment so the whole UI converts text one way.

Behaviour should not change. The HTML and plain-text paths, the fixed-pitch font for XML, and the early return for non-XML stay as they are. I need to confirm that QtText has overloads for std::string and const char*, and that it decodes UTF-8 and keeps embedded lengths. A test should pin down that non-ASCII text in an HTML file, an XML file and a stylesheet comes out unchanged.